The program has no icon of its own. The startup splash falls back to a generic computer icon from the style, the screenshot splash hard-codes that same icon, and the login dialog shows a "Yes" button icon. Every one of these places should show the same application icon, so the program looks like a single, recognisable product.

Right now RunGmr reads QApplication::windowIcon() and, when that is null, falls back to the style's SP_ComputerIcon before handing the icon to ShowSplh. Nothing seems to set a window icon beforehand, so the fallback is probably what users see. The screenshot splash and TfrmAuth choose their own standard icons, which means each place shows something different. I'll move the icon into one shared function in core, AppIcon. InitDesktop will register it through QApplication::setWindowIcon, and the splash, the auth form and the shot will call it directly. Calling it directly, instead of reading windowIcon() back, drops the null check, and it keeps the screenshot correct even if InitDesktop hasn't run.

AppIcon needs to return a non-null icon that renders properly at 48×48 for the auth form's pixmap. After the change the splash and auth screenshots should show the new icon. A quick check should confirm that the window icon is non-null after InitDesktop and that it matches AppIcon.